When the engine starts at time zero, a sound or sound group with a minimum interval refuses its first play, because its last play time starts at 0.0. The first playback should always be allowed to sound, however early it comes, while later picks still respect the interval.

Today both Sound and the sound group start lastPlayTime at 0.0 seconds. The interval check compares the current engine time with that value. So a play at engine time 0.05 looks like it comes 0.05 seconds after an earlier play, and with a group interval a little above that it is dropped. The existing tests hide this because they start at t=10.0, well past any interval. I plan to start both fields at a far-past value, -1.0e9, and give it a named constant on Sound. That is simpler than a separate "never played" flag, because the existing comparison keeps working unchanged.

The tests should start near zero so the fix is actually exercised. In the group test, the first pick is at 0.05 and must be heard. Picks at 0.15 and 0.2 stay silent, and so does 0.35. Picks at 0.3 and 0.55 are heard, and lastPlayTime ends at 0.55. The per-sound test likewise starts at 0.0.